The server has no way for an operator to check whether it is up and ready, and no counts of what it answers. There is nothing to point a load balancer or orchestrator at, and no request metrics to scrape. It also keeps no per-request access log. We want two GET endpoints, "/__tolvek/health" and "/__tolvek/metrics". Metrics should be visible only to whoever is allowed to see them; anyone else should get the same answer as an unknown path. Every answer should be counted under a small, bounded set of labels, and written to an access log when one is configured.

The router today resolves a fixed table of five exact paths: hmr, client, client-runtime, action and trace. Each path is tied to a method. A matched path with the wrong method gets 405, and anything else falls through to `handle_request`. `route_request` times the dispatch, swaps in the oversized-head refusal when it is needed, and calls `log_request`. Nothing is counted and nothing goes to an access log. The two new endpoints fit the existing pattern. I add `Health` and `Metrics` to the `Endpoint` enum, grow `kFixedRoutes` to seven entries, and have the switch call `health_response` on the health phase kept in `state->ops` and `metrics_endpoint` for the metrics.

Metrics need gating. If a refused caller got 401 or 405, that would tell them the endpoint exists. So the check sits before `method_allowed`. When `metrics_allowed(request, state->ops->metrics_token)` says no, the request goes to `handle_request` exactly as an unknown path would, whatever its method. Checking the method first would return 405 to a stranger using POST, which would reveal the endpoint. Health has no gate, since probes must reach it without credentials.

The counting happens in `route_request`, because it sees every answer, including the oversized-head 500 that replaces a real response. Labelling by raw path would let clients create unbounded series. Instead the label is picked in order. A fixed route uses its path. Otherwise the route pattern carried on the response is used; for that, the page and API answering code has to set `response.route` from the matched route, and that code is changing alongside this. After that come three kinds: "static" when the response is a file, "unmatched" for a 404, and "other" for everything else. The fixed route has to be looked up before the request is moved into dispatch, and so does the client address. I read the client only when `state->ops->access_log` is set, so servers without an access log skip the work. I also take a wall-clock `received` time next to the steady `start`, because log lines need calendar time while durations need a monotonic clock.

There is a knock-on change. `dispatch` now receives `state` by copy rather than by move, because `observe_answer` still needs it afterwards. The `string_view` label points into the static table, a string literal or `response.route`. All of them live until `observe_answer` returns, since `response` is not moved until `co_return`. `AppState` has to carry the ops object, with its access log, metrics token and health phase. The header comment describing the endpoint table has to be updated to match.

One edge case to keep in mind: a refused metrics request that then matches an app route, or falls to a 404, is still labelled by the metrics path and not by that outcome. HEAD on health and metrics is treated as GET through the existing method check.

Tests should pin down several things. GET on health returns its status according to the phase. A metrics request without the token gets the same status and body as an unknown path, for both GET and POST. With the token, GET returns the counts and POST returns 405. The labels come out as the fixed path, the route pattern such as a parameterised page, "static", "unmatched" or "other", and never a raw request path. An access log line is written only when the log is enabled.